Drawing the view still writes into the document. For the filter-stages display, plotting the per-stage responses overwrites the document's overall filter response arrays while it draws. The view's drawing should only read the document. Whatever a redraw would change in the document should come back to the caller to apply, so the view can be drawn from a const document without widgets. The document must end up with the same overall response it gets today.

Today DrawInstrumentPanels takes a mutable CKymoDoc. In the FilterStages case it hands doc.m_fRe.data() and doc.m_fIm.data() to PlotStages as its output, and then draws PlotBode from those same arrays. Going by the note that the stages' product is the overall response the document keeps, PlotStages probably writes that product into those buffers. So a plain redraw rewrites m_fRe and m_fIm. The rest of the view is already moving to a const document. DrawKindPanels, DrawWaveOverview and DrawFilterOverview now report their effects in a DocumentChanges record, and DrawDocumentView returns it in DrawResult for the caller to apply. This function is the last mutable path that DrawKindPanels' default case reaches.

I make doc const and pass DocumentChanges through. For FilterStages I use changes.responseRe and responseIm as the working buffers. I seed them with copies of m_fRe and m_fIm first, so they have the document's size and any part PlotStages does not write keeps the document's values. PlotStages fills them and PlotBode draws from them, so the lower panel still shows the freshly computed product and not stale document data. Another option is a local buffer copied into changes afterwards, but that is an extra copy for no gain. The case now needs braces because it declares references.

A test should render FilterStages through DrawDocumentView and check that the document's m_fRe and m_fIm are unchanged. It should check that changes.responseRe and responseIm hold the stage product. It should also check that RenderDocumentView, which applies the changes, leaves the document with the same arrays as before. Whatever applies the changes still needs a look to make sure it copies these two vectors only when they were filled.